Backup and restore now write an audit trail into the data folder. It records each restore, and also a restore that fails. The backup/restore tests assume the data folder holds only data files, so their file counts and folder comparisons break. The tests should ignore the audit trail's files but still check that no partial files are left and that restored data matches.

Today restoreNeedsABackupAndAsksBeforeReplacing expects exactly 3 plain files in the current folder after a restore, which is its check that no partial files remain. filesIn reads every file, hidden ones included, into a map for comparing folders. Once the audit trail writes its file into the data folder, both checks see an extra entry. That entry is the trail itself, so it is no sign of a leftover or of a wrong restore. The trail is never part of a restore, so it can't be expected to match between folders anyway.

I'll skip any name starting with "Sennet.Audit", not just "Sennet.Audit" itself, so related trail files are covered too. The trail code may write a companion file such as an index; that is probably why it exposes setWriteIndex. For the count I'll filter entryList with a negative-lookahead QRegularExpression, which keeps the assertion at 3 and still catches a partial file. In filesIn the prefix test goes inside the loop. The fault-matrix tests need the same exclusion, and they get a similar helper there.